When a channel's feed keeps failing to update (for example, the server answers 404), nothing in the channel tree shows it. The node looks like every healthy channel, and its tooltip gives only the feed link. Users end up with dead subscriptions and no idea why nothing new arrives. Failing channels should stand out in the tree. Hovering one should say what went wrong and when. The channel's properties page should show the same explanation, so the user can fix or remove the feed.

Today the tree model's data() sets the decoration from the node's image index. It uses the open-folder image when a folder is expanded with children. Foreground is olive for saved-search watches and the default otherwise. A channel's tooltip is just Q(Link). The node data already has an ErrorCount, so I can test for failure with a small NodeFailing helper: a channel whose ErrorCount is above zero. Folders never count as failing.

For a failing node I'll use a dark red foreground, checked after olive so watch nodes keep their color. I'll also use a failed-channel icon, except when the image is the new-items one. Unread items are the more useful cue, and they mean the channel did fetch at some point. The tooltip will append the failure text on a new line after the link. I want one shared routine that builds this text from the node data, so the tree and the properties dialog phrase it the same way. That routine and the failed-channel image still have to be written. If the text comes back empty, the tooltip stays the plain link. That also covers channels that have an error count but no recorded message.

The channel info form gets a hidden, word-wrapped, selectable red label, filled from the same text. The update path also has to store errornum in the Channel table so the failure count lasts past the session. A test should point one channel at a 404 and another at a good feed, then run Update All. It should check ErrorCount is 1 in memory and errornum in the database, the red foreground on the broken node only, the tooltip contents, and the properties label.